Owner notifications, such as care reminders, go out in detached tasks, and nothing waits for them when the daemon stops. A reminder still queued or being sent when the process ends is lost. The care engine has already saved it as sent, so it never comes back. The daemon should try to finish sending the queued texts at stop, within a bounded wait. A reminder should count as sent only once its send actually starts, so one that never went out is due again at the next start.

Today `make_notify_owners` logs the text and hands it to a detached task on the executor, which sends it to each owner in list order, at most kPushesAtOnce texts at once. Nobody can ask how many texts are still pending, and nobody can wait for them. The care engine marks a reminder produced and saves it before it calls the callback. If the daemon stops while texts sit in that detached work, they vanish, and the saved state says they went out.

I want an object that owns the queue. It should be copyable, with the copies sharing one queue, so that startup can hold it, wrap it in a Notify, and later drain it. Its `send` takes an optional `about_to_send` hook that runs right before the text's first send starts and never for a text that is dropped unsent. The care engine can then mark and save each reminder from that hook instead of up front. `unsent` reports texts queued or in flight. `drain(bound)` waits up to the bound and returns how many were left, with a WARN carrying `n`. Texts that had not started die with the runtime, and their hooks never run. I keep `make_notify_owners` as a thin Notify over a queue of its own for existing callers. The bound at stop is as long as one send may take.

Elsewhere, the care engine needs a queued-notify constructor plus due-without-marking support. Startup drains after the long connection stops. The budget's waiter has to leave the queue and give back what it was granted when its coroutine is destroyed unresumed, since the runtime is torn down with senders still waiting. A test should queue six texts with slow replies and drain with a short bound. It should find all six left, hooks run for exactly the first four in order, and one WARN. A second, longer drain should then send all six with nothing left.